Two tests in the shipped name-choice fixture each spell out the same check inline: they generate the candidate list for a reading and sex, once as the default short list and once as the long list that includes rare spellings, and then test whether a given spelling appears. Each copy builds its own lambda and calls std::any_of directly, so the intent is buried in plumbing. I want a single readable way for tests to ask whether a spelling is listed for a reading, with or without rare entries. The assertions themselves must stay the same.

Right now KanjiOfTheOtherSexKeepASpellingOutOfTheFirstTwenty, for each of the last three misfit rows, calls GenerateCandidates twice. It passes false for the rare flag to get the shown list and true to get the full list. It then builds a predicate comparing c.spelling to U16(row.spelling) and expects the spelling to be absent from the first list and present in the second. CompositionsNeedKanjiOfSeveralRankedNames repeats the long-list half of this with its own lambda. Both copies pass index_ and &guide_ the same way. The repetition is the problem: adding another test that checks list membership means copying the boilerplate again, and the two copies already differ slightly, one using auto and one naming NameCandidate.

I'll add a const member to the fixture, next to Ranked, that takes the reading, sex, spelling and the rare flag. It calls GenerateCandidates with index_ and &guide_ and returns whether any candidate's spelling matches. I take plain const char* strings and convert them with U16 inside the helper, because the Misfit rows already hold narrow strings and both call sites were converting them anyway. I keep the rare flag as an explicit bool rather than writing two helpers. That keeps the mapping to GenerateCandidates' own parameter obvious, and the comment explains that false means the default list and true means the long list. The member is const, and the data members it reads are declared after it, which is fine inside a class.

The helper regenerates the list on every call. The first test used to build each list once per row, so it now does the same work it did before, just through the helper, and the extra cost is negligible in tests. Behaviour must not change: the same EXPECT_FALSE and EXPECT_TRUE checks remain, and the SCOPED_TRACE and the PlaceOf assertions stay untouched. The check that matters is that the test results are identical before and after.